CommonAncestorConstraint and HasAncestorConstraint each carry their own copy of the same setup and dispatch code: scope-size checks, casting each scope domain to an object domain, forwarding the per-variable execute to the plain one, and the canIgnore check. The copies can drift apart. They should share one implementation while their propagation behaviour stays unchanged.

Today both classes derive straight from Constraint. Each has an anonymous-namespace checkedScope, which checks for 3 or 2 variables, and an asObjectDomain that does a dynamic_cast with a KADRIX_CHECK_MSG. Each has an empty noexcept(false) destructor and a handleExecute(variable, argIndex, changeType) that only calls handleExecute(). Each also has a canIgnore that checks argIndex against its arity and then returns a class-specific "not ready" test. That test is "neither side is a singleton" for the common-ancestor case, and "either domain is open" for has-ancestor. Apart from the arity, the only real difference between the two copies is that predicate. So I'll move the shared parts into a common AncestorConstraint base in PlanDatabase/base. Its constructor takes the expected arity, it exposes objectsAt(i), and canIgnore delegates to a private virtual waiting().

Each subclass then only builds its domain references and overrides waiting() and handleExecute(). It needs a using-declaration for AncestorConstraint::handleExecute so that overriding the no-argument overload doesn't hide the inherited per-variable overload. CommonAncestorConstraint::handleExecute can call waiting() instead of repeating the condition. Tests should pin down that a scope of the wrong size is still refused and that a non-object domain is still refused. They should also check that canIgnore follows waiting(), and that narrowing happens just as before.